The waveform strip keeps its own copies of the course and learner sounds and lines, even though its two row waveforms already hold the same data. Two copies of one state can drift apart, and a resize redraws from the strip's copy. There should be one source of truth, with the strip behaving exactly as it does now.

Right now `showLines` stores the course and learner sound pointers and segments in `courseSound_`, `learnerSound_`, `courseLine_` and `learnerLine_`, then passes those members to `course_.show` and `learner_.show`. `resizeEvent` calls `showLines` again with the stored members so the waveforms are rebuilt at the new width. Each `LineWaveform` already receives exactly those values, so the strip's members only repeat them. I will have `LineWaveform` report what it is showing through `sound()` and `line()`. `resizeEvent` then feeds those back into `showLines`, and the four members and their declarations go away. I prefer this to keeping the members in sync by hand, because deleting the duplicate makes drift impossible.

One edge case needs checking. `LineWaveform` must keep the sound and line even when `show` returns false or the width is 0 before the first layout. Otherwise a later resize would have nothing to redraw. `showLines` takes its pointers by value, so passing `course_.sound()` back in hands over a copy rather than moving out of the row's own pointer. A test should cover two things: after `showLines`, a resize redraws the same lines at the new width, and repeating `showLines` with unchanged input does not trigger a redraw.